In configform::load(), the logic that shows a hand-edited break length or daily goal as the closest entry in its dropdown is written out twice. There is one loop for BreakChoices and a second, near-identical loop for GoalChoices. Each copy keeps its own index variable and its own comment. The duplication makes the settings loader harder to read, and the two copies could drift apart if someone fixes only one. I want one shared piece of code to do the nearest-choice selection for both dropdowns, with the selection behaviour unchanged.

Today load() scans BreakChoices to find the index whose value is nearest m_state.BreakMinutes and sets m_breakmin to that index. A few lines later it does the same over GoalChoices for m_state.GoalMinutes and sets m_mubiao. Both loops start at index 0 and replace the current best only on a strictly smaller absolute difference. So when two choices are equally near, the earlier one wins. That tie-break is the behaviour I must keep.

I'll move the loop into a small template helper in the file's anonymous namespace, next to PictureOr. It takes a reference to a const int array of size N and deduces N, so each call site stays a one-liner and there is no separate size argument to get wrong. I considered a lambda inside load(), but that would tie the helper to one function. I also considered a version taking a pointer and a length, but that brings back the chance of passing a mismatched count. The helper keeps the same strict less-than comparison and the 0 starting index, so ties still resolve to the first entry. A value beyond the ends of the table still snaps to the end entry. The helper relies on std::abs for int, so the right header should be included; the existing code probably already pulls it in. The two separate comments become one that covers both the break length and the goal.

A test should load states with a value exactly on a choice, one between two choices, one exactly halfway (expecting the lower index), and values below the smallest and above the largest choice. It should check the resulting index of both dropdowns.